A motion entry in a Geist archive can declare a huge name, for example 12 MiB, while being stored in about half a megabyte. The reader copies the whole name before doing anything else, so a small hostile entry forces a large allocation during export. The name's memory is also not counted with the other bytes the reader holds beside the animation. The name only ever becomes a file name, so a name too long to become one should be refused as soon as its length is read, with a clear error. Memory during such an export should stay near the entry's decoded size.

Today `motion_name` seeks to `body + MOTION_NAME_AT` and calls `read_sized_string`. That call allocates and copies as many bytes as the stored length asks for, up to whatever the decompressed data holds. `load_base` and `load_record` then pass only `held_bytes()` as `bytes_held_beside` to `load_geist_animation`. The name they keep alive while the animation loads is not counted against `budget_`. A long name therefore costs memory twice over: once in the copy itself, and once because it is invisible to the budget.

The name's only use is to become a file name. The paths header now gives the bound: `MAX_FILE_NAME_SOURCE_BYTES`, four times `MAX_FILE_NAME_BYTES`. Beyond that length, `sanitize_file_name` cannot produce a name that fits. So in `motion_name` I first read just the u32 length at the same offset. If it is more than that bound, I return `ReadError::Unsupported` with a fixed message. Otherwise I seek back to the same offset and let `read_sized_string` read the name as before. Truncating or sanitizing after reading would not help, because the allocation has already happened by then. Charging the name to the budget alone would still let a name up to the whole budget be copied for nothing. Refusing on the length alone avoids the copy entirely.

The message spells out 1,020 bytes, so I add a `static_assert` that the constant equals 1020. That keeps the text from drifting if the bound ever changes. A length of exactly 1020 is still accepted, since the check is strictly greater-than. A failed length read passes its error through, as the existing reads do. Reading the length twice is harmless, because the second seek lands on the same position. The names that do pass are still real memory, so both loaders add `geist_memory::text(name->capacity())` to `bytes_held_beside`.

The test should build a compressed motion entry whose name is 12 << 20 bytes. It should export that entry under a heap watch limited to the raw size plus 4 MiB. It should check that peak memory stays under that limit and that the result is exactly this Unsupported error: "a motion name of more than 1,020 bytes, longer than any file name". A test for a name right at 1020 bytes reading normally would probably be worth adding too.